Our SRP verifier-side implementation has no independent check against a reference implementation. The cross-check suite already compares message building and credential hashes with a Python oracle, but nothing confirms that the shared secret S our code derives, or the SHA-256 session key taken from it, matches what the user's side computes. Small encoding mistakes, such as leading-zero or sign-byte handling, only show up for some random values, so a single fixed example is not enough. We want a cross-check that covers the SRP exchange across many deterministic random seeds and varying data lengths.

The cross-check tests in this file send batches of JSON requests to a Python oracle through askPython and compare its answers with our own results. CredentialHashesAgree does this for the PasswordHash variants. Nothing does it yet for Srp, even though both SRP stages in the protocol have the same shape: the stage-3 data carry a credential hash and the stage-5 data a one-time code. Our side acts as the verifier. Given the user's A and some data, Srp::Step2 produces B and the secret S, and the protocol keeps SHA-256 of S as the session key.

The likely failure modes are byte-representation problems: stripping or adding a leading zero, or dropping the two's-complement sign byte on S before hashing. These depend on the actual random values, so a test has to cover many seeds. I will let Python play the user's side in two rounds. First, a batch of srp_step1 requests returns a and A for the built-in modulus (BuiltInDefaults::kSrpModulus, with g = 02). Then our code runs Step2 for each A. Then a batch of srp_step3 requests sends back a, A, our B and the data, and Python answers with its S and key. Two batched calls keep the subprocess overhead low compared with one call per seed.

For reproducibility I need a deterministic random source. Srp::TorviVersion takes a RandomNumberGenerator pointer, so a small SeededRandom subclass that fills each byte from a std::mt19937 seeded with the loop index will do. It has to bring the base class's GenerateBytes overloads into scope with a using declaration, because overriding the slice-based overload would otherwise hide the one that returns a ByteArray of a given length. I use that second overload to make the data, with length 1 + seed*3, so the data size varies too, including the one-byte case. I draw the data from the same generator after Srp is constructed. Whether it is drawn before or after the private value matters little, since the sequence is fixed per seed either way.

Forty seeds seems enough to hit values with high bits set and with leading zero bytes, without slowing the suite much. I need the crypto hashers headers, Sha256Factory for the Srp constructor, and Sha256::Hash to compute the expected key. The Python oracle also has to support srp_step1 and srp_step3 ops, which I still need to check or add on its side.

The test should assert that each batch returns exactly kSeeds answers and that no answer has an error field, printing the error if it does. For each seed it should check that Python's S matches ours byte for byte in hex, and that Python's key equals SHA-256 of our S in its two's-complement byte form. SCOPED_TRACE with the seed makes any failure easy to reproduce.